The main window tests reach the menu bar and the palette only through a whole window opened on the demo score. The zoom check measures ink width across full page renders, which is slow and indirect. Menu preparation, meaning which items are enabled, checked and how they are labelled, is barely covered, and the palette is not checked at all: not its placement, not the commands its buttons send, not whether its faces draw on a high-density screen. I want these parts tested directly and cheaply, so that a regression in a menu item or a palette button is caught precisely.

Today every test in this file builds a whole MainWindow. The zoom test dispatches commands 52, 53 and 51 and compares the horizontal spread of dark pixels in grabbed frames. The mask test triggers mask_command::editFixed from the window's menus and watches Quitter grey out. Both go through the whole editor to check what is really menu or palette behaviour. They say little about the menu preparation rules, and the palette is never touched.

I want the menu bar built on its own, with no window or document. A HeadlessUi with a null argument is enough to give an EditorContext. The bar then takes four things: the context, a callback that returns the current MenuInputs, a test of whether a command is built, and a sink that records chosen commands. With that fixture I can pin down how preparation works. Command 284 carries the label "Recalc&uler Distances". Command 482 has no action. An unbuilt command such as 53 stays disabled. Command 13 is disabled until copyBufferFilled is set. Command 51 starts checked. A modified document sets shell.stickyModified, and command 3 is enabled. Preparation has to run again when a menu opens. So I emit aboutToShow on the second menu after changing the inputs and zoomMenuItem, then check that 13 becomes enabled and that the zoom mark moves to 52. Command 51 should then be neither checked nor checkable. That catches a stale checkable flag, not just a stale check.

The second menu test covers routing. Command 249 sits in the spacing detail submenu, so triggering it shows that nested items are wired. Command 583 is an ordinary item. Then I set maskEditing, call prepare(), and check three things: the leave action is visible, its text is "&Quitter", and command 6 is disabled. Triggering the leave action should send LeaveMaskCommand through the same sink, so the recorded list is exactly 249, 583, LeaveMaskCommand. Checking it through the sink, rather than through a shell flag flipping, keeps the menu bar independent of dispatch. It also means print/mask_editing.h is no longer needed in this file.

For the palette, placeInClient(1000) should put the bar at the right edge: x = 1000 − 616, y = 0, 616 wide and 28 high. Each button's geometry should equal its PaletteLayout rectangle shifted into the bar's coordinates. Clicking button 0 sends 20 and button 21 sends 41. button(23) is null, which guards the upper bound. I also paint every face, for duration and reference codes 0, 1, 2, 4 and 10, into an image with device pixel ratio 2. Each one must produce more than four pixels with grey below 80, ignoring a two-pixel border, so a face that draws nothing or lands outside its rectangle at high density fails.

I drop the ink-width zoom test from this file. The zoom menu's mark is now covered through preparation. The scrolling part stays, but it loses the grabs that InkWidth used to make. So I grab the view myself before reading visibleRegion, otherwise the top region might be read before any frame exists. The opening, untitled-page and quit tests are left as they are.

The new includes follow from this: QImage, QMenu and QPainter, the headless UI header, the palette icons header and the menu table header. I still need to confirm that the MenuBar constructor, MenuBar::BuiltTest, prepare(), PaletteBar's two-callback constructor, button(), PaletteLayout, PaletteButtonFace and PaintPaletteFace all exist with these shapes. I also need to check that the window still wires them up the same way.